Loading a large set of saved recordings is slow. Each file's length is read once when it is added to the list and again when the totals are summed right afterwards, and opening an MP3 decodes frames each time. Lengths should be read once and reused. A reused length must never be stale, though. A file rewritten in place, replaced by another of the same size under its name, or turned into something that is not sound must be read again and give the right answer.

Today ReadRecordingDuration opens the file as a sound source every time and computes length / rate in milliseconds. Because the list reads each file as it is added and the totals sum the same files straight after, every file is decoded twice. For MP3s the second read costs as much as the first. The fix is to remember results, keyed by what the file was when it was read.

I use stat and key on path, device, inode, size and modification time in nanoseconds. Path and size alone are not enough: a file renamed over the old one can have the same size and a different content, and a rewrite can keep the size. Inode and mtime catch those cases. Anything that is not a regular file, or that fails stat, goes straight to the uncached read. A failed read is never stored, so a file that stops being sound reports false again. The cache sits behind a mutex. It is bounded, and once the bound is reached it is cleared and starts afresh rather than evicting entries one by one. The header comment also needs to say that unchanged files are not re-read.

The test should pin down the invalidation cases. It reads a 2 s file, rewrites it in place as 3 s, and checks it reads 3000. It then renames over it a file of the same byte size, 6 s at 22050 Hz against 3 s at 44100, and checks 6000. Finally it touches the path with text and checks false. Sox is required, so the test skips without it.